Each time a form presents, the backend receives its whole composed picture as a copy, even though the headless backend could simply display the form's own surface. The surface is also allocated at creation size and allocated again when the form is maximised or resized. Forms should present without a full-picture copy. The surface should be sized once, at first composition. A resized form should keep showing its last picture until it is composed again.

Right now the form holds its surface by value. CreateWnd builds it at Width()×Height(), BoundsChanged builds it again on every resize, and ComposeAndPresent hands it to Backend().Present, which the headless backend copies into TVirtualWindow::Picture. To let the backend display the surface itself, ownership has to be shared. I'll make m_surface a shared_ptr and add a virtual PresentSurface. Its default implementation falls back to Present, so backends that copy keep working unchanged. The headless backend keeps the share in a Shown pointer, and Picture() becomes an accessor. A plain Present still copies, into a fresh shared bitmap.

When the size changes I have to allocate a new bitmap rather than resizing the existing one, because the backend may still be holding and displaying the old one. So CreateWnd and BoundsChanged stop allocating, and ComposeAndPresent creates the surface when the size differs. That means Surface() is empty before the first composition. Tests should check four things. A form maximised before it is shown gets a screen-sized surface. The screen's picture has the same address as Surface(). A resized form still shows the old 100×80 picture until Pump. A plain Present is copied.